The size of a key copied out with copyBytes exists only as a C++ class constant (LicenseKey::kSize, hard-coded as 32). Callers sizing a buffer should instead use the public VL_DERIVED_KEY_SIZE. There should be one place that states this size, and the build should fail if it ever disagrees with the real key length.

Right now the header declares kSize = 32 next to copyBytes, and its comment says copyBytes writes kSize bytes. Inside fromBytes, a static_assert checks kSize against kKeySize, which is the libsodium XChaCha20-Poly1305 key size. That gives two names for one number. Outside users can only reach the C++ class member, not a constant at the API level. I am removing kSize and making VL_DERIVED_KEY_SIZE the only name. I am not keeping kSize as an alias, because an alias would let the two drift apart again. I am moving the assertion to namespace scope, right after kKeySize, and adding a message. That way the tie between the public size and the cipher's key length sits beside the constant it guards, not inside one function body.

The copyBytes comment now needs to name VL_DERIVED_KEY_SIZE. Any other code that still uses LicenseKey::kSize has to move to the public constant, and I still need to search for those uses. keyIdentity in another file changes alongside this. A test should check two things. First, copyBytes fills a buffer of exactly VL_DERIVED_KEY_SIZE bytes and leaves a guard byte after the buffer untouched. Second, passing those bytes back through fromBytes with the same header gives a key whose copyBytes output matches the original.